The headless renderer's pre-flight checks keep their own private way of telling whether a path is a folder, built directly on stat. Other parts of the program that open files probably need the same test, so the logic is duplicated or about to be. The wanted outcome is one shared folder check in the file-handling code, with the renderer's early validation giving the same results and messages as before.

Right now CheckBeforeLoading leans on a file-local IsFolder helper that calls stat and tests S_ISDIR, and that helper is the only reason this file includes sys/stat.h. It serves two checks. The input file must be readable by access with R_OK and must not be a folder. A non-empty outDir must be a folder. A third check, that a non-empty outDir is writable via W_OK, does not use the helper. Folder detection is a file-system concern, not a rendering one. I'm moving it into the io layer as IsFolderPath in io/file_open.h so file-opening code and this renderer ask the question the same way. I'm choosing that over copying the stat call again.

The new function should behave exactly like the old one. A missing path or a failed stat gives false, so an absent output folder still reports "does not exist" and an unreadable input still fails on access. That header needs to exist and declare IsFolderPath. The sys/stat.h include can go, while unistd.h stays for access. Tests should cover a directory passed as the input file, a missing output folder, and an existing but unwritable output folder, each hitting its own message.